On the web build, when the browser takes full screen away (Escape, F11, or a phone's back gesture), the program keeps running as if nothing happened. On the desktop, closing the window ends the run. The web build should end the run the same way, so both platforms behave alike.

Today pauseMs sleeps through emscripten_sleep in slices, because the browser refreshes the canvas and hands over key events only while the page yields. After each slice it resumes the pace, and once the slices are done it checks gCanvas.failure. Nothing notices full screen being dropped by the browser itself. Those exits come through keys or gestures the page never receives, so the keyboard path can't see them. The JavaScript full-screen object probably needs to record a takenAway flag when the exit was not the page's own switchFullScreen. I'll expose that flag through a read-and-clear call, fullScreenTakenAway, so each exit is reported only once.

Full screen changes only while the page yields, just as keys arrive. So the natural place to check is right after each sleep slice in pauseMs, pushing kCloseRequest into gCanvas.screen.keys. That way the run ends through the same close path the desktop uses, instead of a separate shutdown. The JS side still needs a look: the flag must stay false when switchFullScreen or leaveScreen exits on purpose. A test should pin down three things. A browser-initiated exit yields exactly one close request. A page-initiated switch yields none. The flag is cleared after it is read.